The compressor's public names still carry Delphi-style prefixes, such as TCompressMode for the mode enum and ELzrw1Exception for its error. Those names stand out against the rest of the C++ API. They should follow the project's plain naming, with CompressMode and CompressorError, and code and tests that use them should keep compiling.

The tally-file tests call lzrw1Compress with a TCompressMode value. packFast uses Fast, and the good-mode round-trip test uses Good. The header comment on save() says a failure throws FileError or ELzrw1Exception. The compressor's types are being renamed to CompressMode and the error to CompressorError. After that, these tests and that comment point at names that no longer exist, so the tests fail to build and the comment misleads. I'm updating them to the new names. I'm not adding aliases for the old names, because that would keep the inconsistent spelling alive.

The behaviour stays the same. Only the type names change at the call sites. The enumerators Fast and Good and the lzrw1Compress signature stay as they are. I still need to check the rest of the project for leftover uses of TCompressMode and ELzrw1Exception, in catch clauses as well as in comments. The existing tests already cover this. Packing in Fast mode and in Good mode and then loading with TallyFile::load must still round-trip without an error.